Every command-line test fixture repeats the same setup: a temporary books folder, a run helper that prepends the data folder, a fixed today date and the supervisor logon, and sometimes batch and books helpers. The copies drift and each new test suite adds another. One shared fixture, with each suite giving only its date, is wanted.

Today the ReferenceFilesCli fixture owns a QTemporaryDir and a data path under it. It has runAs, which builds the argument list from --data, the path, --today 2026-04-30, a logon and the command. It also has run, which calls runAs with supervisorLogon(). LedgerSetup, VoucherCommands, PartyCommands and ReportFiles repeat this with small differences. Some dates are 2026-03-15, VoucherCommands and PartyCommands also define batch and books(), and ReportFiles' run takes no input. I will move this into a shared support base class whose constructor takes the today date, and derive each fixture from it.

The base has to offer the widest signatures the suites use: run with optional input, runAs with a logon, batch, and books(). It needs them so that existing call sites compile unchanged. This file keeps dump and its tests untouched, so the run and runAs behaviour must stay argument-for-argument the same. The suites running as before, with the same exit codes and keys, is the check.